Listing locally stored builds can blow up. It happens when a stored bird file fails to load with an error other than a runtime error, or when scanning the store itself throws. Listing should never abort. Unreadable files should still appear without a version, and a failed scan should report an error naming the serial and its cause.

Today stored_version catches only std::runtime_error from BirdFile(path).GetVersion(). A file that passes the header check can still fail to load in other ways. Running out of memory while loading it, for example, raises std::bad_alloc, which is not a runtime_error. That exception escapes and takes the whole local listing down. I am widening the catch to std::exception so such a file is still listed, just without a version. The comment will name the memory case.

Get_BuildListLocal also calls store->FindLocalBuilds with no guard. A directory scan can throw, probably a filesystem error from permissions or a vanished directory. I'll wrap that call. On failure it reports "Could not list the stored builds of %08X" through display.message and puts e.what() through display.cause. That matches how the server paths now show a message plus a cause. Then it returns the empty builds list, the same shape as the early return when the store can't be created. I'm catching std::exception rather than only the filesystem error so nothing else slips through. A test should make the scan throw and check that an empty list, the message and the cause come back. A second test should check that a bird file which loads with a non-runtime error is still listed without a version.